The fault test that sends SIGQUIT while the patch is being written, over an existing good output, repeats the whole body of the shared mid-patch interrupt helper inline. It does the skip check, the image link, the child run with its trigger and the failed-patch check all over again. That duplication can drift from the other interrupt tests. The wanted outcome is one shared path for every mid-patch signal test, covering both a run with no earlier output and a run over an earlier output that must survive byte for byte with no temporary file left.

Today `interrupt_mid_patch(int signal)` skips when `FAULT_ABILITIES.signals` is false. Otherwise it links the image, forbids `output`, starts `full_run(folder)`, triggers the signal on the console line "Progresión: ", and expects `result.triggered` and a closing of `FAILED` + `CLOSING`. `QuitMidPatchKeepsTheEarlierOutputAsItWas` copies all of this by hand. Its only differences are three. It writes "the earlier patched image" to `output` first. It forbids `folder / "Veltrane_patched.tmp"` rather than the output. Afterwards it checks that the file still reads the same and calls `note_output`.

I plan to give the helper an optional `const char* earlier_output` that defaults to nullptr. A separate helper would duplicate the same trigger setup, so I'd rather not add one. With nullptr the helper behaves exactly as it does now, forbidding `output`, so the existing callers stay untouched. With a value, it writes the earlier output before the run, forbids the temporary file in place of the output, and after the failed-patch check compares `read_file(output)` to the earlier text and records the note. The quit test then becomes a single call with `CHILD_SIGQUIT` and its string.

One ordering detail needs care. The inline test called `forbid_output` on the temporary file after the run. Moving that call before the run is probably equivalent, assuming `forbid_output` registers a path that is checked at teardown. That deserves a quick look. I'll also put a comment on the helper saying what the run must end as. Either there is no output at all, or the earlier output is exactly as it was. The test keeps pinning down three things: the run reports a failed patch, the earlier bytes survive unchanged, and no `Veltrane_patched.tmp` is left behind.